The constant for message 204 in the add-devices dialog has a generic name. The dialog raises that message only when a typed device address is not a usable host address, such as a broadcast address, a network address, a malformed string or an empty entry. The name should say that the refusal concerns the device IP, so code that refuses and tests that check the refusal read plainly.

Right now OkManual builds a device from the typed text. It refuses with kErrInvalidIpAddress when core::IsValidHostIp rejects device.reach_ip. That constant is message number 204 in the dialog's "Error Message" section. Its name reads like a catch-all for any bad address anywhere. In practice it marks one case: a device address that is not a valid host. I want the name to match that meaning, so I'm renaming it to kErrInvalidDeviceIp. The value stays 204, so the message text the user sees does not change. I prefer a rename to adding a second constant, because a second constant would leave two names for the same number.

Every use has to move with it. That means the declaration next to kErrSameIpAbort, the Refuse call in OkManual, and the form test that compares the shown box against GetErrorMessageText. It also includes the four manual cases in EveryRefusalAddsNothing: broadcast, network address, trailing garbage and empty. Those tests still need to pin down that each of these inputs is refused with message 204 and that nothing is added. Other places probably use the old name, and I still need to search the project for them.